Several test files each define their own small class that installs a Qt message handler and collects logged messages while it lives. This file has one that captures warnings, and others capture warnings or critical messages. The copies differ slightly in naming and storage, so they drift apart and are easy to get wrong. I want a single shared helper in the testing support library that can capture messages of a chosen severity. Every test that checks logged output should use it, so the behaviour and the accessor names are the same everywhere.

In this file, `WarningCapture` clears a static `QStringList` in its constructor and installs `Handle` through `qInstallMessageHandler`. `Handle` keeps only `QtWarningMsg` text, and the destructor puts the previous handler back. The plug-in loading test uses it to check that a broken module such as urpbroken.so is named exactly once, and that a second `LoadFormatPlugins` call logs nothing more. Near-identical classes live in the colour-conversion tests and the input-reading tests. The Matlab metadata tests have a `CriticalCapture` that filters on `QtCriticalMsg` instead. The only real differences between the copies are the severity and whether the accessor is called `messages()` or `lines()`.

I'll use the shared `zel::testing::LogCapture` from `zel_testing/log_capture.h`. It takes the message type in its constructor, which covers both the warning and the critical variants with one class. I'll settle on `lines()` as the accessor, because the input-reading tests already use that name together with `join`. In this file the work is to include the header, delete the local class and its static member definition, construct the capture with `QtWarningMsg`, and rename the `messages()` calls. The other test files get the same treatment.

The helper has to keep the semantics these tests rely on. Construction starts from an empty list, and the previous handler is restored on destruction, because some tests create captures in sequence or in nested scopes. The "tried once per process" check depends on the capture still accumulating messages across both load calls while one instance lives. Messages of other severities must be ignored, so filtering by the given type matters. The Matlab test compares the whole list for equality, so the helper should probably store the message text unchanged.